The report recorder is changing so that recorded text operations stop carrying their own copy of the text attributes; the document resolves them instead. The sworn statement form test still reads fonts from each operation, so it needs to ask the document while still checking the same fonts.

Right now this test finds the "Constancias de Percepción" and "Escrituras" texts on the page and reads `fontName` straight off the operation's `attributes` member. Once the recorder keeps attributes at the document level, that member is probably gone, and the test should go through `doc.attributesOf(op)` instead. The other report tests and the width and overlap helpers get the same treatment, and the helpers now take the document. There is no other way to reach the attributes, so I won't add a local shim. I'll leave the `align` check as it is, since alignment stays on the operation. A `doc` is probably in scope here already, because `page` comes from its pages. That still needs a look.

As before, `findText` is dereferenced without a null check, so a missing text fails no more gracefully than it does today. The expectations stay the same: one text in "Tahoma" and the other in the odd lowercase "taho". The second one matters. It shows that however the document shares or stores attributes, it keeps a font name exactly as the report set it. It must not normalise the name or merge it with a similar face.